Inflating PNG image data runs on a single thread, so large images decode no faster on a machine with idle cores. When the reader can reach the compressed data at any offset, it should be able to hand a later stretch of the stream to a second thread. That thread decodes ahead while the first works through the start. The output and the checksum verdict must be exactly what one thread would give. The benchmark should report how the split run compares with one thread and how much of the data the second thread decoded.

Today `DeflateStream` decodes strictly from the first bit to the trailer. Its state includes the current mode (block header, codes, trailer and so on), the bit buffer in `bits_`/`count_`, the carry of a cut-short unit, the output ring and the running Adler-32. Nothing tracks where in the whole input a given bit lies. Nothing can stop decoding at a chosen place, and nothing can start at a point other than the beginning. That is the whole obstacle to splitting. A second decoder needs a place it can legally start. A first decoder needs to stop exactly where the second began.

The natural seam is a block header, or the trailer after the last block. Starting mid-block would need the Huffman tables and the position inside a code, so starting at a header is the simplest option. Three things are needed. First, the absolute bit of each header, which `PausesAt` computes from the cursor's new `offset`, its position, and the bits still held in `count_`. Second, a record of the bytes decoded before each header, which I keep in a caller-supplied list of `Mark`s. Third, a way to pause at the first header at or after a target bit, and to restart from a header given the prior 32 KiB of window, the byte count and the running Adler-32. `Restart` may take a null window so that a speculative decode can go on with whatever the buffer holds. The caller probably fixes up or checks those bytes later.

There are several edge cases. A header's bit is rarely byte-aligned, so a restart keeps `skip_bits_` and drops those low bits of the first input byte. `BlockHeader` can be entered again at the same position after input ran short, so a mark is added only when its bit differs from the last one. In the direct path, codes go straight into the caller's buffer and `Decoded()` has not counted them yet. For that case `direct_bytes_` adds them in while the header is checked. `Paused()` must also wait until `read_ == write_`, so every byte before the seam has been handed out. `Decode` has to stop its loop on `kPaused` the way it does on ended or bad states. `PauseAt` resumes a paused stream by restoring `resume_mode_`.

The `Inflater` needs an input that can be read ahead, and a second thread that uses these calls. The bench gains a split column. Tests should feed random-size pieces through the split path and compare against zlib, with a small deflate memory level so the data has many blocks. They should also check that a mismatched checksum is still reported.